The TOML record reader keeps its own copies of the field lookup, the missing-required-field check and the unknown-field message, while the JSON reader has its own. Both readers should share one implementation, so the two formats cannot drift apart in matching or error wording.

This file currently defines find_field, missing_field and unknown_field_message next to toml_error, outside the anonymous namespace. They duplicate what the json fields code does privately: detail::find_slot, detail::missing_field and the message built inside detail::unknown_field. The wording is the same today. It comes out as "expected " for a single field and "expected one of " otherwise. But two copies are two places to keep in step. I am promoting find_field, missing_field and unknown_field_message into the json namespace as public functions. find_field returns the Field pointer rather than just a slot. json::unknown_field_message reuses expected_one_of, and read_enum can use it too.

After that, I delete the three local definitions here and their declarations in the TOML header. TomlSource then calls the json:: versions. One edge case is different: with an empty field list, json's expected_one_of says "there are no accepted values", where this copy said "expected one of " followed by nothing. Tests should pin the TOML messages for an unknown key, for one field and for several fields, and for a missing required field.